The same peak-memory helper, which reads the process's peak resident size from /proc/self/status, is copy-pasted into both the standalone measurement tool and the benchmark file. The two copies can drift apart. Keep one shared definition so both report peak RSS identically.

Right now this tool defines its own peak_rss_kb(). It opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the rest of that line with std::stol and returns -1 if the line never appears. The benchmark source has a byte-for-byte duplicate, differing only in a comment saying it is KiB. The duplication is the whole problem. A fix to parsing, or a non-Linux fallback, would have to be made twice, and the two measurements could silently stop agreeing.

I'll move the function into a small shared header, peak_rss.hpp, and include it from both files. Each local definition goes away. It has to be inline or otherwise have linkage that doesn't clash if both ever end up in one binary. The build probably needs the header's directory on the include path for both targets. I'll keep the behaviour exactly as it is, including the -1 sentinel and the KiB unit, so that the benchmark file's callers and this tool's reporting need no change. I'll also check whether either file still needs <fstream> for other reasons. A test should pin down that the shared function returns a positive value on Linux and that both programs still build and link.